The maintenance test that checks the cleanup pass runs the retention pass is still marked as awaiting the Redis topic-message family, so it never runs on Redis. Redis now supports appending, leasing and purging topic messages. This test should run on every store, so retention cleanup, including purging expired log-topic messages, is covered on Redis too.

Right now the test starts with TARVEL_AWAIT_REDIS_FAMILY on append_topic_message. On Redis it therefore stops before doing anything. Everything after that uses the fixed kNow: completing and archiving an old job, then appending an expired message to topic "t" that was never declared. Once the guard is gone, two things break on Redis. First, the pass takes the "tarvel:retention" lock, and the Redis server expires that lock by its own clock, not by the test's. A fixed kNow may sit well behind real server time, so when the test runs on Redis I move the clock to lock_test_instant(). I then read `now` from clock_ and use it for the job status, the archive call and the message timestamps. Deriving every instant from `now` keeps them consistent on every store, with no second path for Redis.

Second, the Redis purge only walks the topics it knows about: declared ones or ones with a log subscription. The wiring passes redis_list_subscriptions into redis_purge_topic_messages. The SQL stores purge expired messages of any topic. So before appending I declare "t" as a Log topic. The SQL stores should accept this, and it makes the message reachable on Redis. The test should still pin down the same things on every store: the archived job count drops to 0 and the expired message of "t" is gone after one pass.